Dragging an object or rubber-banding in the tree region canvas is slower than it should be. When the dirty area is made of thin pieces far apart, such as the sides of a rubber band or the outlines of selection frames, the canvas repaints everything between them. A small overlay change can therefore cost a full-canvas repaint. Showing or hiding one selection frame also leaves the window with an unnecessarily fragmented dirty region. Repaints should cover what actually changed, and each paint event should still do a bounded amount of work, so interactive dragging stays smooth.

Today `paintEvent` takes the first rectangle of the requested region and stretches it into an area that runs from that rectangle's top left to the bottom right of the whole region's bounding box. It hands that area to `PaintNextBand`, subtracts what was painted, and then stops after that single band unless `paint_whole_` is set. For a rubber band whose left and right sides are hundreds of pixels apart, the first rectangle is a thin sliver, but the area sent to `PaintNextBand` spans the interior as well. So the cost depends on how far apart the pieces are, not on how many pixels changed. That is the cost I want to get rid of.

My fix is to paint the region's own rectangles, always taking the top-left one of what is left and passing it to `PaintNextBand` as is. Instead of stopping after one band, I keep a running count of painted pixels and break once it reaches `kPaintBufferPixels`, unless `paint_whole_` is set. That keeps each paint event to about one buffer's worth of pixels, which is the same bound as before, while letting several small, separate rectangles be served in one event. The early return when `PaintNextBand` paints nothing stays as it is, which guards against looping forever. Because a band may be smaller than the rectangle it was given, `rest -= painted` may leave part of that rectangle behind. The loop simply picks it up again as the next first rectangle. Whatever the loop leaves behind when it breaks must still reach a later paint event. I need to check that the code after the loop still handles that as before.

Painting rectangle by rectangle makes the shape of the dirty region matter much more. Each selection frame is drawn as many small inversions; my new comment puts it at sixteen pieces per frame. Each piece currently calls `update` on its own through the `overlay_` callback, which hands Qt a complex region and would now lead to many small paints. For frames specifically, the gaps between pieces are small. So I route the overlay callback through a new `RepaintOverlay`. When a frame is being drawn, it unions each piece into a pending rectangle instead of calling `update`. `HideFrame` and `ShowFrame` then wrap their existing bodies, renamed to `HideFrameNow` and `ShowFrameNow`, in a `BatchFrame` helper. That helper points `frame_batch_` at a local `Rect`, runs the drawing, clears the pointer, and issues one `update` if anything was collected. Outside a frame, overlay pieces such as rubber-band sides keep updating individually, so they stay thin.

A few edge cases need care. Empty rectangles are ignored up front. The first rectangle in a batch replaces the empty accumulator instead of being unioned with it, so the union never gets pulled toward an empty default rectangle. `BatchFrame` is not reentrant, because an inner call would clear `frame_batch_` early. Hide and show should not nest, but that is worth confirming. `caret_overlay_` keeps calling `update` directly.

The header needs `<functional>` for the `std::function` parameter, the new private declarations, and the `frame_batch_` member, which defaults to null. In the drag benchmark, I want the scene to install the string table and to fail loudly if the press did not start a move. Otherwise the benchmark could quietly time something other than a drag.

Tests should check three things. Two distant thin dirty rectangles must not cause the area between them to be painted. The painted pixels per event must stay bounded unless `paint_whole_` is set, and anything left over must still get painted. Showing or hiding one frame must produce a single update covering the frame's bounds.